The login stack is three separate top-level windows (background, login page, buttons) that have to be kept moving, showing and minimising together. That coupling is fragile, and the stack has no icon of its own on its taskbar entry. I want the login stack to be one window: the background is the window, and the page and the buttons are layers inside it that always cover it exactly. Dragging any visible pixel moves the whole stack, and transparent pixels stay click-through. The system close and the close button should both end in the same queued close request to the main frame.

Today CBackgroundWnd is its own frameless, translucent top-level QWidget. BuildSprites looks up image sizes through CImageManager, and PaintLayered draws the sprites into a premultiplied composed_ image. It then sets a mask from OpaqueRegion, with a one-pixel off-screen region standing in when nothing is opaque. The class also carries its own drag: startSystemMove when there is a window handle, and otherwise a manual drag tracked with dragging_ and dragOffset_. CLoginWnd and CTopWnd are further windows stacked on top, kept in step by a following filter that is installed once per class. That is why the existing test crams the whole stack into a single case.

I'd rather not keep patching the follower. Composing, the input region, the drag and the translucent frameless setup should move into a shared CLayeredWnd base. Then the background only builds its sprites (SpriteEntriesFromCache, ComposeSprites, SetPicture), and the page and the buttons become children of it. CTopWnd is now parented to the background rather than to the login window, so the layer order follows creation order. The background sets the app icon. It also prepares for web content, because the page layer shows the portal's login page. RequestOwnerClose becomes RequestClose, since the close button (33770) now ends there too. It stays queued, so the caller's event finishes first and the stack remains visible. Without an owner it does nothing.

The no-game path must still leave an unpainted, empty-sprite window. The empty-mask workaround now has to live in the base, and that needs a look. The existing test still calls background.composed(), so I have to check whether the base offers it. Tests should pin down these points: the background is a window and the layers are not; both layers report the background as their window() and have geometry equal to the full layout rectangle; login comes before top among its children; the background has the translucent attribute and the frameless flag; and the close request is deferred.